When a service's unit file cannot be written, for example because the unit directory does not exist, creating the service fails with a bare "Cannot write" naming a temporary ".new" path and giving no reason. The error should name the real unit file, say why it failed, and leave no stray temporary file behind.

Today WriteUnitFile writes the text to a sibling ".new" file and renames it over the unit, so systemd never reads half a unit. That part is right. But if the stream fails to open or flush, it returns "Cannot write" followed by the temp path and nothing else. The user sees a file name they never asked for, with no cause. If the rename fails, the message does name the real file and ec.message(), but the temp file stays where it is.

I want one failure path for both cases. I keep whether the flush succeeded, capture strerror(errno) once the stream has closed, and rename only on success. On any failure I remove the temp file, ignoring errors, and report the real file with whichever reason applies. That errno still holds the stream's cause is probably true for a missing directory, which is the case that matters here. This failure path also stops passing ec.value() into Status::Error, so I still need to check that no caller reads that code.

The test opens a manager on a directory that does not exist, which must still succeed. It then expects Create to fail with the escaped unit path followed by "No such file or directory", and expects OpenService to fail afterwards.